When the fax register cannot be opened at start-up, the program keeps running, but every fax after that is silently lost. Saving returns false, nothing is written, the tray balloon never appears and no error reaches the user, even if the user fixes the data folder while the program is running. Each new fax should try the register again. If the folder has been put right, the fax should be recorded and listed as usual. If it still cannot be opened, the fax should still be announced in the tray and the failure should be reported as an error, not dropped.

Today `SaveFaxInfo` returns a bool. The test fixture's `save` helper passes that result straight through, and most tests wrap their calls in `ASSERT_TRUE`. The test for a closed register pins down the current behaviour. After `faxData().Close()`, saving a second fax returns false and `fTray.shown` stays empty. The list only shows the first correlation after an explicit `Fill`, and the file on disk still holds one row. So a closed register means the fax is ignored entirely: no record, no announcement, no error.

The start-up cabinet test shows how the register ends up closed. If the "fax" folder cannot be made because a file has taken its name, the user gets one error dialog, "Unable to write to" followed by the register path, and the cabinet runs on with `cdsfaxdata()` not open. From then on every fax is lost quietly. That holds even after the user clears the obstruction, because nothing ever tries the register again. The bool return does not help either: the queue form's caller probably ignores it, so a false result becomes silence.

I want `SaveFaxInfo` to retry opening a closed register on every call. If the reopen succeeds, the fax is recorded and listed like any other. If it fails, the user should still see the balloon for the fax, since the fax itself went out. After that the function throws `VelquinError` so the caller's normal error reporting shows the problem. Keeping the bool would leave every caller responsible for turning false into a message, and that is the gap that exists now. Throwing matches how the start-up failure is already reported. Since nothing is left to return, the function becomes void.

The ordering and the state left behind need care. The announcement must come before the throw, or a failed reopen would once again hide the fax from the user. After a failed reopen, `IsOpen()` must still be false and the list must still show only the earlier fax, with no half-added row. After a successful reopen, the register has to load what is already on disk, so the new fax sits next to the old one in the file and is not written over it. The list should then show the newest fax first.

The other tests change with this. The fixture's `save` becomes void and just calls through, and the `ASSERT_TRUE` wrappers in the ordering, no-server and submitted tests are dropped. Whatever calls `SaveFaxInfo` from the queue form now gets an exception on this path and needs to catch and report it like its other errors. I still need to check that the form's error handling really shows the `VelquinError` text there.

The closed-register test becomes a retry test. I save one fax, close the register, move the "fax" folder aside and put a file in its place. The next save must throw `VelquinError`, leave the register closed, record one balloon and leave the list holding only the first key. Then I remove the file, move the folder back and save a third fax. That save must succeed without any extra `Fill` call. The list must read key(3) then key(1), the file on disk must hold two rows, and the tray must have shown two balloons. This covers the announce-then-throw path and the recovery path in one sequence.